When the GUI server starts, the browser is launched with the full server address, including its secret token, on its command line, where other processes can read it. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills the server without cleaning up its private temporary folder. A burst of simultaneous browser connections may also be refused. The token should stay out of the browser's arguments, an interruption should remove the folder and exit promptly, and bursts of connections should be accepted.

Right now serveGUI binds a plain httplib::Server, prints the address and passes it straight to openWindow, which hands it to VALIX_BROWSER, a Chromium-family browser or xdg-open. The token in the prefix therefore ends up in the browser process's arguments. My fix is to have openWindow write a small redirect page, readable only by its owner, into state.folder and pass its file:/// URL instead, so openWindow needs the folder as a new parameter. The page has to exist before the browser starts, so state.folder must already be created at that point, which it is. With VALIX_BROWSER=none no page should be written. Tests should check the page's permissions, that its contents point to the address, and that the token never appears in the arguments.

Since the folder now holds a file, an interrupted server has to remove it. I register an interruption handler that calls endServer before the watchdog or any connection thread starts. The handler probably blocks the signals so that they reach one waiting thread, and threads created later inherit that. endServer reuses the watchdog's exit path: a flush followed by _exit, with no destructors run while renders are in progress. I also wrap the server in a type that deepens the listen backlog right after binding. It probably raises a queue that is too shallow for the browser's parallel requests, but that still needs a look.